Container frames in the primitive VRML output write their translation as "0 0.014 0": the zero X and Z components are printed bare. Those components should be written with four decimal places, matching the fixed-precision formatting used elsewhere, so that files are consistent and comparable.

Today the container-frame translation comes out as "  translation 0 0.014 0". The X and Z zeros are printed with default stream formatting, which drops the fraction, while the Y value of 0.014 keeps its own digits. Probably the X and Z offsets pass through a different formatting path from the Y value, so a zero collapses to a bare "0". I want X and Z formatted to four decimal places. I will leave Y's handling alone, because forcing every component to one precision would change output beyond what this test expects.

The edge case is exactly zero, since that is where default formatting loses the fraction. The expected line becomes "  translation 0.0000 0.014 0.0000". The generator's translation writer still needs a look to confirm the change is local to container frames. The other assertions in ContainerFrameSharesAppearances (appearance DEF/USE, the trailing "(T7)" footer, vrmlColours {5, 9}) should hold unchanged.